The doctor checks each private key file in the card folder for owner-only permissions, but it never checks the folder that holds them. A card folder that other users can read or change goes unreported. The doctor should flag it, with a fix suited to a folder.

Right now CheckKeys starts with an empty list. It walks CardFolder() and runs CheckOwnerOnly on every ".key" file it finds. If the list is still empty, it adds a FAIL telling the user to run 'moxfremd init'. Nothing looks at the folder's own ownership or mode. CheckOwnerOnly also always suggests "chmod 600", which is the wrong fix for a directory. I'll make it suggest "chmod 700" when the path is a directory, and widen its header comment to say it covers folders too.

In CheckKeys I'll seed the list with the folder finding. If that finding isn't Ok, I return it alone. Per-key results aren't much use until the folder is fixed, and a missing folder would otherwise also produce a confusing "no card keys" failure. Because the list now always starts with one entry, the no-keys test has to become size() == 1 instead of empty(). Tests should pin three cases: an open folder yields one FAIL whose fix is "chmod 700"; a tight folder with no keys yields the no-keys FAIL; and key files still get their own findings.